Every path is drawn from its very first vertex, so the transient that passes before the flow settles onto its attractor clutters the views. Users want a Skip setting that hides a chosen amount of time at the start of each path. It should be settable in the window, in the script's initial declaration and in saved sessions. A value the current duration cannot accommodate should be refused with a clear message.

Today ExplorationLimits answers only for step, duration and window points. integrationRefusal sets the step and duration on the current size and hands that to windowPointsRefusal. Nothing speaks to a hidden transient. I am adding transientRefusal, which wraps the shared transientProblem(transient, duration) check from PathTransient.h in a sentence starting "A transient of …". The session reader and the declaration reader probably use the same check, so the wording of the rule stays in one place.

The reverse case needs care. If the user shortens the duration to or below a transient already in force, every path would be hidden whole. I could quietly lower the transient, but then the user loses a setting they never touched. So durationRefusalForTransient refuses any duration where transient < duration is false, and tells the user to lower Skip first. Exploration::integrationRefusal has to chain this after the existing check. Tests should cover duration equal to the transient (refused), just above it (accepted) and the exact message text.